When the engine writes a piece or appended output past the process file size limit, or writes into a pipe that nobody reads, the whole program is killed by SIGXFSZ or SIGPIPE. No error is reported and nothing is cleaned up. Such writes should instead fail with an ordinary error (EFBIG or EPIPE) that the engine can report like any other write failure.

Today the file slot's write path issues plain write calls. Under the default disposition, a write that crosses RLIMIT_FSIZE raises SIGXFSZ and a write to a broken pipe raises SIGPIPE, and both terminate the process before write ever returns an errno. I don't want to change the process-wide disposition with sigaction to SIG_IGN. That would override whatever the embedding program chose and would affect other threads. Instead I'll add a scoped guard whose constructor blocks just these two signals in the calling thread with pthread_sigmask and saves the previous mask. While the signal is blocked, the write fails with EFBIG or EPIPE.

The subtle part is teardown. A blocked signal raised by our write stays pending and would be delivered the moment the mask is restored. So for each signal that wasn't already blocked beforehand and that sigpending reports, the destructor consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the saved mask. A signal that was already blocked before the guard was taken belongs to someone else and is left pending. Callers around writes still need to hold the guard; that wiring probably lives in the piece-writing code and still needs a look. A test should set a small RLIMIT_FSIZE, write past it, and expect EFBIG, a surviving process, and an unchanged mask afterwards.